When the settings file cannot be used and nothing could be kept aside, the notice for the user only gives a path. This happens when settings.json is a folder or pipe, a link that cannot be followed, or an unreadable file that could be neither copied nor moved. A user who sees that path cannot tell whether it is a saved copy or the broken file, or what is wrong with it. The notice should say whether the file was kept as a copy or left in place. When it was left in place, it should also say why, in words that can be shown directly.

Right now `take_settings_notice` returns an optional path. The notice state holds only `kept_as`, besides `told`. When a file is set aside, `note_for_the_user` stores the copy's path. The folder, pipe, broken-link and cannot-move cases store a path too, so the answer looks the same either way. `find_settings` also turns a link error into a full sentence, "the link … cannot be followed: …", too early. I want the notice to carry the path plus an optional reason, using a `SettingsNotice` with `path` and `left_because` that lives in app_state.h. That is why this header now needs to include it. An empty reason means "kept as this copy". A non-empty one means "left as it is, because …". The reason reads as a phrase that follows the path: "is a folder, not a file", "links to X, which is …", "could not be read (…) and could not be moved aside (…)", "… and no copy of it could be kept (…)". So `find_settings` should pass the raw error up, and small helpers build these phrases. The same text can then feed the log line, the notice and the save error.

A kept copy always wins over a later left-as-is note. The left-as-is note is logged only the first time it takes effect. The command answer should become an object with `leftAsIs` and `why`, and `null` on the second take. Tests should pin down the folder case without touching what is inside the folder. They should also cover the permission-denied and file-too-large texts, and check that the kept-copy notice still comes through once.